The team-transition view and the game-record view both pair a list with a second pane in a splitter, and each copies the same handling: sizing, focus on activation, Tab and Shift+Tab between the two panes, click and right-click in the list, double click, and the menu key. The copies have already drifted apart in small ways, such as whether sizing checks that the splitter exists and how the popup position is worked out. I want that shared behaviour written once so both views act alike and future list-and-pane views get it without copying.

Today View_transition and View_record each own a Bcl_vsplit splitter_, a Bcl_listview list_ and a remembered focused pane. Each registers its own WM_SIZE, WM_NOTIFY and WM_SETFOCUS handlers and overrides focus_next_pane, focus_prev_pane and set_focus_pane. With two panes, next and previous are both "the other one". Each also has its own open_key_menu and a way of reading the selected row, either selected_item() or a direct get_next_item(-1, LVNI_SELECTED) call. The WM_NOTIFY handlers share the same switch for NM_CLICK, NM_RCLICK, NM_DBLCLK and LVN_KEYDOWN with VK_TAB. Only a couple of cases differ: LVN_ITEMCHANGED and NM_CUSTOMDRAW in the transition view, and LVN_COLUMNCLICK in the record view.

I plan to move all of that into a base, View_split_list, built from the frame and the list's control id. It will hold the splitter and the list, route WM_NOTIFY from that id, and expose small hooks. These are show_popup(POINT), on_list_double_click() and on_list_notify(code, lParam) for the codes a view still cares about, plus selected_row() and set_panes(). I prefer this to a free helper that both views call, because the messages, the focus overrides and the member windows all belong together. A helper would still leave each view registering the same handlers and keeping its own focused pointer. After the move, View_transition keeps only the check-box and custom-draw cases, with the double click going to on_change_color. View_record keeps only the column sort, with the double click probably going to on_game_detail.

The copies disagree in a few places, and the base has to settle each of them. The record view's on_size skips moving when the splitter has no window yet, and the transition view's does not. The base should keep the check. View_record::on_create used to call on_size itself, so it will call splitter_.move directly. The transition view matches notifications on wParam, while the record view reads idFrom and guards against a null header. Reading idFrom with the null guard is the sturdier of the two. Right-click positions also differ: the transition view passes cursor_point(*this), named client_point, and the record view passes raw GetCursorPos screen coordinates. I still need to look at what Bcl_menu::popup expects, pick one convention for show_popup's point, and make both overrides match it.

Edge cases to hold onto: the menu key or a right-click with no selected row must open nothing. The transition view's show_popup already returns when selected_item() is negative, and the record view's key menu did the same check. WM_SETFOCUS before any pane has been focused must not touch a null pointer. NM_CUSTOMDRAW has to keep answering through splitter_.set_result, because the list's parent is the splitter, so the splitter must stay reachable from derived views. The transition view's filling_ guard on LVN_ITEMCHANGED stays where it is.

Other things have to change with this. Both headers drop their splitter and list members and now include the new base header. They also lose the get_list, get_splitter and get_focused_pane accessors. Anything else that calls those accessors, such as print or task code, needs a look, and will probably go through whatever the base offers. The includes for list_popup.h and dlg_match.h come out of these files, and whoever needs them, most likely the base or the record view's remaining code, has to include them instead.

A test should pin down behaviour in both views. A click focuses the list, and Tab and Shift+Tab swap between the two panes. A right-click or the menu key opens the view's popup only when a row is selected, and a double click runs the view's own action. Activating the window puts focus back on the last focused pane. The record view still sorts on a column click, and the transition view still redraws the chart when a check box changes.